The editor shows the preset name, the active A/B snapshot and the output lock by binding straight to the processor's own values, and it writes the lock itself. When a state restore or a snapshot switch runs on another thread, those values change there and the open editor does not pick up the change reliably. It can then show a stale name, compare state or lock. The editor should always reflect the processor's current state, whichever thread changed it.

Right now readStateXml assigns presetName and snapshot_index directly, and restoreState sets outLock directly. The editor builds its GUI from juce::Value wrappers around presetName and snapshot_index, so it is sharing the processor's underlying objects. It reads outLock once, and its own setOutputLock writes outLock under stateLock. compareClicked writes snapshot_index when it takes a click back during a load. The writes in readStateXml and restoreState can happen off the message thread, for example during setStateInformation. The GUI's Value listeners then run on the message thread while another thread writes the value, and the lock toggle, read only once, misses the change.

I want every write of these three fields to go through one setter per field: setPresetName here, and setSnapshotIndex and setOutputLock in the base class. Each setter takes stateLock, updates the field, and forwards the new value into an editorState hand-over object that broadcasts a change. The editor keeps its own shown values for the name and the index. It subscribes to editorState before its first read, so nothing slips through between the read and the subscription. On each callback it re-reads all three values and sets the lock toggle without sending a notification. I prefer this to keeping shared Values, because a shared Value hands a cross-thread write straight to the GUI. In the constructor I call setPresetName once after loadSettings, so the hand-over starts from the processor's real name, with snapshot A and an open lock. The editor's lock button now calls the processor's setOutputLock. The compare rollback now restores the toggle from the processor's index instead of writing that index itself.

A test should keep the editor open across many restores, loads, paints and toggle clicks from several threads, and check afterwards that the displayed name, snapshot and lock match the processor.